When the mouse moves off the watermark list, the preview keeps showing whichever library entry was last hovered instead of going back to the working objects. The command states also ignore the object selection, so edit and format commands are not enabled or disabled to match the objects being edited.

GatherCommandInput collects panel visibility, the clipboard flag and the formatting toggles into CommandInput, but nothing about the working objects. The command states therefore cannot depend on what is selected. I'll have it call GatherObjectInput(in) right after the clipboard flag. That keeps the object-specific fields in the editor code that owns them, rather than spreading editor internals through this function. GatherObjectInput still needs writing, and the CommandInput fields it fills still need checking.

For the preview, eventFilter already handles Resize through LayoutUpkeep. I'll add a Leave case that fires only when the watched object is the viewport of vWMList, and that calls RefreshPreview with an empty path to mean "show the working objects". I check against the viewport, not the tree itself, because the mouse events land on the viewport. I also guard against the list not existing yet. A test should leave the list and see the preview match the working view again, and should confirm that leaving other widgets does nothing.